Two helpers in the replay/stamp code look like dead weight: the free function that reads the millisecond field of a stamp, and the replay clock accessor that scales a nanosecond timestamp to milliseconds and adds an offset. If nothing uses them, remove them so the file stays lean and less confusing.

Right now `stamp_ms` returns `word(s, 0)`, the first word of a Stamp, and `Replay::clock(now)` returns `sat_add(now / NANOS_PER_MILLI, offset_)`. Both are out-of-line definitions outside the anonymous namespace, so their declarations probably live in a header. They seem to have no callers, or their logic is now inlined or done some other way where it is needed. I'm deleting both definitions here rather than keeping them as thin wrappers, since unused public helpers invite drift from the real time and stamp logic.

The matching declarations need to come out of the header too, or any later call will fail at link time. Before I delete anything I still need to grep the project, tests included, for `stamp_ms` and `clock(` uses. The helpers `word`, `sat_add`, `NANOS_PER_MILLI` and `offset_` may still be used elsewhere, and I have to confirm that so I don't leave unused-symbol warnings behind. Nothing changes at runtime, so what a test should pin down is simply that everything builds and the existing check and replay tests still pass.